The credit validation rules compare catalogue fields against bare integers. Currency 1, 2 and 3, methodology 1, 2 and 3, credit type 1 or 2, grouping 1, and situations 1 and 6 all appear as literals, and the step comments have to translate them ("currency 2 (national)"). That makes the rules hard to read and review against the regulator's catalogue, and a mistyped code goes unnoticed. The checks should read by catalogue meaning: córdobas, dollars, solidarity group, microcredit, written off and so on. Every rule must keep its exact behaviour, including reported values and expected texts.

Today many steps in this file test codes with `es_uno_de` over integer literals. For example, `paso_tipo_cambio` requires a rate for `{1, 3}` and zero for `{2}`. `paso_tipo_cambio_oficina_sindicado` checks `{1, 2}` and `paso_vencimiento_posterior` picks a rule for `{6}` or `{1}`. The only record of what each number means is the comment above each step, and those comments are what a reviewer checks against the catalogue. The file also keeps a local `_es_uno_de` that takes a span. It exists because the shared `es_uno_de` is called here with braced lists. `_modalidad_de_tipo` uses it, and then copies the span into a `std::vector` just to call `lista_descrita`.

The fix is to name the codes. The rest of the project seems to be moving the same way, with namespaced constants such as `situacion::saneado`, `agrupacion::microcredito`, `tipo_documento::…` and `clasificacion::…`. I'll use `moneda::cordoba`, `metodologia::individual`, `metodologia::grupo_solidario`, `metodologia::asociacion_comunal`, `tipo_credito::empresarial`, `tipo_credito::consumo`, `situacion::vigente` and `situacion::saneado`. I'll also use a `moneda::CORDOBAS` set and an `es_moneda_con_tipo_cambio` predicate for the currencies that need a rate. The predicate beats repeating a two-element list: that pair is used in both step 8 and the rate-at-cut check, and naming the concept keeps the two in sync. This assumes the shared header defines these names with the same numeric values the literals had. I need to confirm each one there, because a wrong value would silently change a rule.

Where a single code is tested, I'll compare `Codigo` directly with `==` or `!=` instead of building a one-element list. This needs care with absent values. `es_uno_de(f.grupo, {1})` was false for a missing grouping, so the negation reported. `f.grupo != agrupacion::microcredito` must also be true when the optional is empty. Comparing a `std::optional` with a value behaves that way. Likewise, `f.tipo_credito != tipo` returns early when the type is absent, and `f.situ == situacion::saneado` is false when the situation is absent. Both match the old behaviour.

To remove the local `_es_uno_de`, the shared `es_uno_de` has to accept a `std::span<const int64_t>` as well as the initializer lists and `std::array`s other files now pass. The persona file passes `d.documentos` and the named sets. `lista_descrita` should then accept a span too, so the vector copy in `_modalidad_de_tipo` can go. The grouping step's expected text currently describes the string "1". It should describe `Codigo(agrupacion::microcredito)`, which means `descrito` needs a `Codigo` overload that renders the same description as before. I'll check that it formats identically to the string path.

The comments should speak in catalogue terms instead of numbers. Step 19 should say "microcredits" rather than "group loans", since grouping 1 is microcrédito. The rule identifiers `VENCIMIENTO_SITUACION_6` and `VENCIMIENTO_SITUACION_1` keep their names. They are labels for published rule codes, and renaming them is out of scope.

Tests should pin down behaviour unchanged, per rule:
- A córdoba credit with a non-zero rate reports TIPO_CAMBIO_CERO.
- Córdobas with maintenance of value, and dollars, with a non-positive rate report TIPO_CAMBIO_REQUERIDO.
- An empty rate on either córdoba variant reports TIPO_CAMBIO_NO_INFORMADO.
- A group-methodology credit with an absent grouping reports CREDITO_GRUPAL_AGRUPACION, with the same expected description as before.
- A business or consumer credit with an absent modality reports with the full expected list.
- An absent credit type reports nothing.
- Written-off and current credits whose maturity precedes origination get their respective rules, and other situations get none.